The day table shows only the date, the label, the three classic cycles and the two means. The further cycles (直觉, 审美, 感知, 精神) can be turned on from the chart's 更多节律 menu, but they are then charted and nowhere else. When any are turned on, each should also appear in the table as a column of its own after the five series, headed by the cycle's name and showing its value per day. They should also go into the CSV export. With none turned on, the table and its CSV must stay exactly as they are today.

Today DayTableModel holds the rows it is given, together with the date the labels count from. Its column count is the fixed ColumnCount, and headerData refuses any section at or past ColumnCount. The model never learns the person's birth date, because only the days and `today` reach setDays. A further cycle's value depends on the birth date and the row's date, and nothing in the row carries it. So the model cannot show these cycles at all, and the CSV goes through dayTableCsv(m_days) with the fixed columns only.

I'll have setDays also take the birth date, defaulting to an invalid date so existing callers still compile. I'll keep the chosen further cycles in the model and compute each value on demand through furtherCycleValue(cycle, m_birth, date). The other option is to store the values in each DayRow, which would touch every producer of rows. Because the cycle set can change without the days changing, a separate setter that resets the model fits better. It returns early when the set is unchanged, so no reset is wasted. The extra columns go after ColumnCount, so every existing column index stays put. data() serves them before the switch, and headerData names them with furtherCycleName. Right alignment must not spill onto them by accident, so the means check needs an upper bound of ColumnCount. The extra cells' display text goes through pointVal with a throwaway band, which presumably also gives the status word the classic cycles show.

The export helper needs to accept extra columns. It takes a heading and one value per day, and the head and rows functions pass them through with an empty default, so unchanged callers produce identical bytes. The header should quote the heading through csvField. Each value is written with valueText, using values.value(row) so that a short list cannot index out of range. The model's csv() builds those columns from furtherValue and passes them to dayTableCsv. The caller that owns the query probably has to forward the birth date and the cycle selection to the model, and the window's export should use the model's csv(). Those callers still need a look.

The test should fix, for a few birth and query dates, the four values worked out independently. That includes a 29 February birthday and the day after February. Turning all four cycles on should add four columns, with 精神 as the last heading, and the middle row's first extra cell should match pointVal of the expected value. The CSV header should end with the four names, and the middle data row should end with the four whole values. Turning the cycles off again should bring back the byte-identical plain CSV. Running QAbstractItemModelTester over the reset should catch inconsistent column counts.